When replying to all, the recipient list is built from the raw To, CC and BCC header values. Encoded addresses (MIME-encoded names) therefore appear undecoded in the new message's To field, where users see and edit them. Show reply-all recipients in readable, decoded form.

ReplyAllRecipients joins source.To with source.CC and source.BCC, adding each of the last two after a comma only when it is non-empty. It copies the stored strings verbatim. If a header carries encoded display names, the composer fills in text users cannot read. The other places that show recipients are getting the same fix: the properties dialog labels, the message list row's to column, and the viewer's To label. For consistency, reply-all uses the same shared address-display decoder rather than its own decoding here.

I decode each field separately before joining. The comma separators and the empty checks stay as they are. One thing needs a look: whether the decoded form still parses as valid addresses when the reply is sent, especially if a decoded name contains a comma. A test should cover an encoded To plus a plain CC, and should confirm that an empty CC or BCC adds no stray comma.